Today a decoded input, such as a lossy or non-WAVE file, has its format forced into the wave header's shape so that the panel, the batch run and the result writers can use it. That fakes fields like the format tag and the resolution text. Every input should instead carry a format description that is neutral to the container, and measurements should travel together with that format, so callers stop handling header info and levels as separate pieces.

In the batch file, analyseFile currently builds an AnalysedFile from input.info, the WaveInfo, and the LevelAnalysis that measureJobInput returns. It passes both to writeJobResults. runBatch then drops loudness blocks through analysed->levels for any track that is not part of an album. For a decoded file, input.info is filled by decodedInfo, which invents a wave formatTag and a resolution string. The lossy length fix also has to update both sampleCount and durationSeconds in that structure. I'm replacing this: JobInput gets a stream::StreamFormat plus the raw wave header kept aside, and measureJobInput returns an analysis::TrackResult that holds the format and the levels. writeJobResults takes that result alone.

Here the work is mostly mechanical. AnalysedFile holds a single result member. The write lambda passes analysed.result. The album check becomes analysed->result.levels.loudness, and the blocks are still reset only when the file is not an album track and loudness was measured. The AnalysedFile definition, the album measuring code, and any readers of the old info and levels fields still need a look.

Tests should pin two things. Non-album batch results still lose their blocks. A lossy file's updated frame count reaches the written results through the result's format.